When a tool is given a named pipe (FIFO) as an input file, opening it blocks until some other program opens the pipe for writing. Until then the tool does not answer and cannot be stopped. A pipe input should open at once, and the tool should stay stoppable while it waits for a writer.

In OpenFileStream, every name other than "-" goes to a plain open with O_RDONLY | O_CLOEXEC. For a FIFO, POSIX open blocks until a writer appears. So the thread never reaches the read path, and that path is where the stop request gets looked at. I stat the name first, and only when S_ISFIFO holds do I add O_NONBLOCK. The open then returns at once, and the waiting moves into the read, which probably already uses poll together with the stop check. I still need to confirm that it treats EAGAIN, and a zero read before any writer arrives, as "wait" and not as end of input. Regular files keep the blocking flags they have today. If the stat fails, the code falls back to the old open, which then reports the error with strerror.

Other places also open the same names. OpenMpxInput sniffs a sound file's header with fopen, and that would block on a FIFO and also eat samples, so it has to skip pipes and treat them as raw. The traffic picture restore would block the same way and should refuse anything that is not a regular file. A test should open a FIFO with no writer, check that the open returns at once, and check that a stop request ends the wait.